The serial port has several faults. When a port cannot be opened, the caller gets no reason, such as a missing device or denied access. A device opened through a /dev/serial/by-id link is locked under the link's name, not the device's. Stopping closes the port before queued bytes have left the line, so the tail is lost. A single read or write error is cleared silently. A loss reads as a plain stop if the owner stops in response. Writes wait behind a whole received chunk during a flood. All of these should be fixed.

Today Open returns false with nothing else when the device will not open, so the owner cannot say whether the device is missing or the user lacks permission. I want to keep the configured name, the OS's own error text, and an access-denied flag, and expose them through an accessor. On Unix I also want to open the canonical target of a by-id link rather than the link itself. Qt's lock file follows the opened name, so locking the device's real name is what keeps two programs from sharing it. Right after a successful open I want to ask the driver for low latency.

The stop path only loops on waitForBytesWritten while bytesToWrite is above zero, and only for kFlushOnStopMs. That empties Qt's buffer, but bytes can still sit in the driver's output queue or be on the wire. Closing restores the old line settings and cuts them off. I will compute the time of one character from the line settings (start bit, data bits, optional parity, stop bits) and move a "line free at" deadline forward on each block written, measured from a clock started with the monitor. The new stop wait has three parts: Qt's buffer, then the driver's pending count, then that deadline, all within the same 1000 ms budget. A polling sleep of 1 ms is crude but bounded. I also want write() results checked, because a short write is currently ignored.

The error handling is the most important part. ResourceError counts as gone, and a Read or WriteError counts as gone only on the second in a row. Anything else, and every lone error, is cleared with no trace. I want the decision moved into a small separate class with three verdicts (ignore, hold, lost) so it can be tested directly. A held error is reported once no other error has followed for 50 ms, driven by a single-shot timer on the monitor's loop. A loss is reported once, named after the first held step if there was one, with text from the OS instead of Qt's "Unknown error". A successful bytesWritten counts as a good transfer, like a good read. If the owner stops before a held report is due, I only log it with qWarning, because a box at that point would help no one.

The exit-code bug is simple. After the loop ends, m_bStopRequested forces kStopExitCode, so an owner that calls SignalStop from its DeviceLost handler turns a loss into a stop. m_bDeviceLost should decide instead. On that path I also skip the final write and drain, since the device is already closed.

For floods, DrainReceive does readAll and notifies once per byte, so a write handed over in the meantime waits behind roughly a whole chunk. I will read in slices of 16 bytes and repost OnCommEvent through PostCall while bytes remain. That lets queued writes and errors run between slices. readyRead must not start a second delivery while one is posted, so a flag guards it. The masked notifications still follow each slice.

Other pieces have to follow. The header needs the new members and the open-error struct. A Close method lets the owner drop an opened but unmonitored device on its own thread. The OS-specific helpers go in their own unit, and callers probably need updating to use OpenError and Close. The tests should pin down the CCommErrors verdicts and step names, the exact box text carrying the OS cause, a loss that stays a loss when the owner stops in response, and a write going out between slices of a flood. The message-box recorder should fail on any box a test never read.